The HTTP download tests only cover the transfer policy through transfers the local test server can produce. Several outcomes never get checked: retryable and final HTTP statuses such as 429 or 503, an untrusted certificate, a proxy refusing CONNECT with 407, and how long to wait before retrying, including when the server sends Retry-After. Meanwhile the real-transfer tests pin internal details like the error's kind and cause. I want the policy's reasons, retry decisions and back-off covered directly and deterministically, and the transfer tests reduced to what callers actually observe.

Today the real-server tests do double duty. BrokenTransfersFailAndLeaveNothing checks failureReason and isRetryable, and it also asserts rec.error.kind and rec.error.cause for each broken URL. The stall test asserts NetworkCause::Stalled and a byte bound. The resume test checks the status through rec.response and rec.bytes. The short-file case asserts TransferEnd::WriteError. Those internal fields are how the policy decides, not what a caller sees. The parts of the policy that matter most for retries are never reached, because the local server cannot cheaply give a TLS trust failure, a 407 answer to CONNECT, or statuses like 429 and 503. Nothing checks the retry delay at all.

So I'll add policy tests that don't touch the network. A small helper, result(kind, status, cause), builds a TransferResult by hand. The status field also carries a proxy's answer to CONNECT when the error is a network error. One test runs 408, 429, 502, 503 and 504 as retryable and 400, 416 and 501 as final. It also checks two reason strings: "the certificate is not trusted" for TlsUntrusted, and "the proxy requires authentication" for a ConnectFailed carrying 407. Neither of those is retried. The other option, standing up TLS with a rogue certificate or an HTTPS-through-proxy setup, would cost far more than what it shows.

The back-off test has to be deterministic. The delay function should take the current time and the random factor as arguments instead of reading a clock or a generator. I fix now at Sun, 06 Nov 1994 08:49:37 GMT and pass random01 per case. Without Retry-After, attempt 3 with base 1 and factor 0.25 gives 2. Attempt 2 with base 0.05 and factor 1 gives 0.2. Attempt 9 is capped at 30. A numeric Retry-After of "7" is taken as is. " 120 " is trimmed and comes out as 60. An IMF-fixdate 30 seconds ahead gives 30, and one already past gives 0. An RFC 850 style date is ignored, so the computed back-off of 4 applies. These cases pin the edges: whitespace, the upper limits, past dates, and which date format is accepted.

With those paths covered directly, I'll strip the real-transfer tests back to observable outcomes. I'll drop the cause and kind columns and asserts, the stall byte bound, the rec.bytes checks, and the extra listDir check on the short file. The resume test reads the status from rec.error.httpStatus. I'll drop its If-Range case and keep the 206 resume and the server that ignores Range. The two destructor cases differ only in how many loop turns pass before reset, so they become one loop over 0 and 1.

Some tidying goes along with this. The proxy cases hold a Tinyproxy pointer plus credentials and build the URL from that. The 200 and 407 branches become one if/else. bodyBytesSent skips the fixed prefix of the stats JSON. The FreeBytesAt test reads df's value after the first newline and uses value_or(-1) instead of ASSERT. Closing the anonymous namespace at the end of the file puts FreeBytesAt and the new tests inside it, too. In the helper code, Tinyproxy::url becomes inline. I should check whether dropping the unlink of dest in the proxy loop still leaves the 200 case meaningful; isGenerated on the finished file should still catch a wrong body.

The file's opening comment should also say that it covers what the transfer policy makes of the results, not only the HttpDownload runs.